Entries whose modification time is stored only in the older Unix extra block (header ID 0x5855) are extracted with the coarse DOS timestamp instead of their real time. Archivers from the 1990s wrote this block, and some still do. Such entries should get that time. NTFS and extended-timestamp blocks should still take precedence when present, and a block too short to hold the time should be ignored.

TExtraTimes::Add looks only at the NTFS block (0x000A) and the extended-timestamp block (0x5455). It keeps the first hit of each kind. Modification() prefers NTFS, then Unix. Anything else falls back to the DOS time, so a 0x5855 block is silently dropped. In that block the access time comes first, then the modification time, each an unsigned 32-bit Unix second count. In local headers the owner's ids follow. So I read the modification time at offset 4 and need at least 8 bytes. I extend it as an unsigned value into int64 seconds rather than casting through int32 as the 0x5455 path does. The field is unsigned, and this keeps times past 2038 positive. Nanoseconds are zero.

I store it in a third optional, FOldUnix, guarded by the same "first one wins" check. I put it last in Modification(), because 0x5455 is the newer block and NTFS is finer. The header comment on TExtraTimes needs to describe the new order. Tests should cover three cases: a lone 0x5855 block giving its second field, an extended-timestamp block beating an old Unix one that comes before it, and a 4-byte 0x5855 block falling back to the DOS time.